The bank manager command tests reach open windows through process-wide static accessors: the write-progress window, the global settings window and the About box. They also clean up by hand. A fixture destructor deletes any leftover progress window, the settings test uninstalls the global settings windows, and the About test deletes the box. Window lifetime is therefore shared across every test in the run, and each test must remember to tidy up. Windows should belong to the core the tests run against. Tests should reach them through it and leave them as a user would, by closing them, so that no global state is left for the next test.

Today this file asks each window class for its live instance. It calls `WriteProgressWindow::existing()`, `GlobalSettingsWindow::existing()` and `AboutBox::existing()`, and tears things down itself. `BankManagerCommands` has a destructor that deletes whatever progress window is left. The `MidiGlobalSettings` menu item check calls `GlobalSettingsWindows::uninstall()`, and the `HelpAbout` check deletes the About box outright. These statics are process-wide, so a window one test leaves behind is what the next test finds. That is why the hand cleanup is there, and it is fragile.

Other tests are moving the same way. The app shell now takes the core in `mainWindow` and `splash`. The transmit window is shown through a handle and read back with `get()`. The phantom bank window is fetched through `instance()` on a handle. I'll do the same here and go through `testWindows()`, which hands me the window handles for the test core. Its members are `writeProgress`, `about`, and `globals` with `settingsWindow` and `panelWindow`. Reading `get()` gives the live window or null, so the existing assertions keep their meaning. One example is the `qWaitFor` that waits for the progress window to go away once the queued dumps drain. I need `ui/TestWindows.h`. I also need `GlobalPanelWindow.h`, because I now call `close()` on the panel window directly.

I'm not keeping static `existing()` calls alongside the handles. Half and half would leave two sources of truth about which window is live. It would also keep the cross-test leak that started this.

For cleanup, I'm dropping the fixture destructor that deleted the progress window. The handles live with the core, so whatever resets or replaces the test core between tests should take its windows with it. I still need to confirm that `testCore()` or the handle set really does release windows on teardown. If it doesn't, a stray progress window from `StatusWindowShowsWhileARunIsWritten` could outlive that test.

Inside the menu test I close windows instead of deleting or uninstalling them, since that is what a user does. Order matters for the global settings item. The settings and panel windows are both open, so I close the panel first and then the settings window, before the loop reaches the receive bank item. For About, the test checks that the box is `Qt::ApplicationModal`, so it must be closed. Left open, it would block the windows the next menu items try to open. I'll comment on that because it isn't obvious. One edge case needs checking: closing has to null the handle, or at least hide the window, before the next item runs. The progress window test relies on that too, since it waits for `get()` to become null after the run ends rather than deleting anything.

The test coverage stays the same. Pasting a run to bank shows the progress window, visible, naming "U1 P 23" and then "U1 P 21" with the stored 20-character name. The window goes away after draining. Each cancelled or declined case shows no window. The drop onto the bank names "U1 P 53". The menu test must still see the global settings window visible and the About box application-modal. What's new to pin down is that these assertions hold when tests run in any order, with no test deleting windows behind the owner's back.